When the .xls reader meets a row whose cells are all empty texts, it still hands that row to the receiving side. The .xlsx reader reports no row in this case. Rows with no values should not be delivered, so that both formats give the same result for the same sheet.

Today, when a row starts, `consuma` resets `m_indiceRiga`, `m_celleRestanti`, `m_ultimaColonna` and `m_riga`. After that, every decoded cell c is stored with `m_riga.resize(col + 1)` whatever it holds. When the last cell arrives, the row always goes to `m_destinatario.riga`. So a row made only of empty strings becomes a call with a row of empty cells. Trailing empty cells also stretch `m_riga` past the last real value.

I will store a cell only when `!c.vuota()`, and I will track the last filled column in a new `m_ultimaPiena`, reset to -1 at row start. The row is delivered only if that value is at least 0. Because the resize happens only for filled cells, trailing empties no longer lengthen the row.

I will not remove empty cells from the row at the end, because this way there is nothing to trim. The cell-count limit still adds `col + 1` only when the row's last cell arrives, so that check does not change.

Tests should cover three cases. A row of only empty texts yields no row callback. A row with a value followed by empty texts ends at the value. A row with empties before a value keeps its column positions.